The event dispatcher source file does not match the project's formatting conventions. Namespace-closing comments use one space before the `//` instead of two, and a local struct puts its opening brace on the same line. Bring it into line so the formatter check passes and later diffs stay clean.

This is purely stylistic. The file closes its anonymous namespace and the pf::display namespace with a single space before the trailing comment. It also opens the local Depth struct inside EventDispatcher::dispatch with the brace on the same line. Elsewhere in this file, function bodies such as ~Depth and the destructor put the brace on its own line. So the struct is the odd one out, and the two-space comment spacing is probably what the formatter configuration expects.

I'll adjust only whitespace and brace placement. The Depth guard's constructor and destructor, the dispatch comment, and sweep's logic stay exactly as they are, so behaviour can't change. No test needs to change. The check that matters is that the project's formatter produces no further changes on this file and that the existing dispatcher tests still build and pass. Other files may carry the same spacing and are worth a look in the same pass.